A running HTTP request can hang forever if the network thread lets go of its transfer without reporting an end. Nothing then finishes it: asynchronous sends never call back, and synchronous sends block indefinitely. The request's own time-out should still end it with the usual timed-out error. There is a second gap. A transfer reserved in a queue's lane can be started by the network thread before its queue notices. Whatever it reports in that window (head, progress, end) must reach the request in order, and only once the request runs.

Today the listener on the network thread posts the head and the end to the main loop, holding only a weak reference to the request, and calls receivedHead or ended directly. Nothing ties the request's life to the transfer still existing. If the thread drops the transfer without an end, the asynchronous request waits for news that never comes. A synchronous send blocks in Sink::wait on a condition variable with no limit. For a reserved transfer, news can also arrive while the request is still ready and reserved, before reservationTakenBack has counted it as executing. Handling an end then would probably confuse the queue's count.

I want the request to notice loss itself rather than teaching the network thread to report it, because that thread only drops a transfer without an end when asked to (a cancellation or a withdrawal). The request keeps a weak_ptr to its Sink. Each time the listener posts its head or its end, the post captures shared_from_this, so the sink outlives the transfer until that news is heard. An expired sink then reliably means the transfer is gone with no head or end pending. A delayed call on the main loop checks for that at the time-out interval, but no more often than a tenth of a second, since a zero time-out would spin. On loss it ends the request with a timed-out error. In the synchronous case, wait takes a timeout. When the waiter holds the only reference to the sink, it waits once more with zero seconds before giving up, which covers an end that lands just as the thread lets go.

All news goes through a single hear function. While the request is reserved and not yet running, or while earlier news is still queued, hear keeps the news and asks the queue to start waiting. reservationTakenBack then posts the replay. The replay has to follow the queue's counting, and an end in it discards the rest. Tests should show that a transfer dropped without an end times out, and that news from an early start arrives in order.